The Theora playback benchmark runs Debian's ffmpeg between the flat-out measurement and the measurement at the movie's own rate. A Unix process still shutting down can take time slices from the playback that follows, so the per-frame figures may be skewed. Those figures also give only a mean, median and worst time for the calling thread. They don't show whether a slow frame was slow because the decoder had not stocked it yet or because the output and conversion took long. I want clean per-frame timings, a count of slow frames, and the worst frames with their cost split between those two causes.

Right now main() plays the movie flat out and prints its frames per second. It then calls RunFfmpeg("0") and RunFfmpeg("1") and prints their rates and ratios. Only after that does it play the movie at its own rate, sleeping until each frame's time. In that loop it calls Theora_AdvanceFrames before taking the `before` timestamp, times only Theora_PrepareFrame, and pushes that single duration into `costs`. The sorted `costs` give the mean, median and maximum that are printed, next to the conversion measured alone.

The ordering is the first problem. ffmpeg runs as a separate process, and one that is still ending as the paced playback starts can steal time slices from both the decoder thread and the calling thread. A slow frame may then be blamed on our code. The fix is simply to run ffmpeg last. The ratio it prints is against `ours`, the flat-out rate, which is computed before either phase, so moving the block changes no arithmetic. The header comment has to be rewritten to describe the new order and the split figures.

The second problem is that one number per frame hides the cause. I want to know, for each frame, how long the calling thread waited for the decoder to have the frame in its stock, and how long the frame output took once it was there. So I take `before` ahead of Theora_AdvanceFrames. I then poll, under decoder->Lock, whether Theora_Stock_Find finds decoder->CurrentPacket, yielding with Sleep(0) between tries. I stamp the time once the frame is stocked, then call Theora_PrepareFrame and stamp again. According to the comment I'm writing, this polling mirrors what the frame output does itself. Because of that, PrepareFrame should find the frame already present and its time should be mostly the conversion. I'd rather observe the stock from outside like this than add timing hooks inside the decoder, since the benchmark should measure the library as it ships.

This changes what `costs` means. It now includes the advance and the wait, not just PrepareFrame, so its mean, median and worst will probably rise slightly. I keep `costs` for those printed statistics and for the count of frames over 10 ms. Beside it I keep a record per frame holding the total, the waited and output parts, and the frame number from Theora_GetCurrentFrame read after the output. That record is sorted by total, descending, so the first entries are the worst frames.

For the edge cases, std::count_if returns a difference type, so I store it in a long to match %ld. The worst-frames printout stops at the smaller of five and the number of recorded frames, which guards against very short movies. The wait loop takes and releases the lock on every try and never sleeps for a whole millisecond, so it shouldn't hold up the decoder thread or add a scheduler quantum to the measured wait. If a frame never becomes stocked, the loop would spin forever. The decoder is expected to deliver every frame it was advanced to, so I accept that risk in a benchmark.

The things to check when running it: for every listed frame, waited plus output should equal the total. The frame numbers should be plausible indices within info.FrameCount. The count over 10 ms must not exceed costs.size(). The ffmpeg lines, or "ffmpeg could not be run", should still appear, now at the end, with the same ratio formula against the flat-out rate.